Several Wine end-to-end test fixtures each repeat the same steps. They map a folder as a drive, make a small FAT device for it so the build walks the folder, and then hand-build the VolumeStates string that switches on only that drive. The steps should live in one shared place in the test support code, so fixtures stay short and cannot drift apart.

Today the window-build, live and build fixtures each locate make-fat-device.py next to KAVO_WINE_RUN and run it through RunHost. Each checks the exit code, then calls MapDrive and MapRawDevice in turn. The build fixture's MapFolderDrive differs in asserting where the others expect and in naming the device after the drive letter. The copies exist because Wine answers a drive's serial number from its raw device, so a mapped folder needs a FAT device behind it before the build will walk it. Every copy also loops from A to Z to build the VolumeStates string that has only K set to 1. I'm putting both into the WinePrefix header as a member MapWalkedDrive(letter, folder, device) and a free OnlyDriveBuilt(letter).

MapWalkedDrive returns a bool instead of asserting inside, so each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. If the device script fails, it returns false before mapping anything, which leaves the drive unmapped. That differs from the EXPECT paths today, which still map the drive after a failed script. OnlyDriveBuilt takes a char16_t and compares it exactly, so callers pass an uppercase letter such as u'K'.